The header menu button of the main window does nothing, and the interface language cannot be changed. Opening the button should show a menu listing Simplified Chinese, Traditional Chinese and English, each written in its own script, with the active one checked, plus an "About Quillon" entry that opens the about dialog. Picking a language should retranslate the window at once, including Qt's own strings, and the choice should be remembered between runs. Simplified Chinese is the default. If a translation cannot be loaded, the app should fall back to Simplified Chinese and not end up half-translated.

Right now `initLanguage`, `loadLanguage`, `updateMenuLanguage` and `on_aboutButton_clicked` all have empty bodies. The window builds, but nothing ever installs a translator, `menuButton` has no menu, and the about slot does nothing. What I'm adding is the real behaviour behind those four existing members. I'm leaving their signatures alone because the header already declares them, and `appTranslator`, `qtTranslator` and `currentLanguage` probably exist there as well. I'll check that both translators are created before `initLanguage` runs.

The saved language lives in QSettings under a fixed organization and application name, defaulting to "zh_CN". `loadLanguage` returns early if the requested code is already current. Otherwise it records the new code and writes it to settings before doing anything else. It removes both translators, loads Qt's catalogue from the library's translations path, and loads our own from the resource path `:/translations/lang_<code>.qm`. I separate "file missing" from "load failed" so each gets its own warning. When our catalogue doesn't load and the code isn't already the default, I call `loadLanguage` again with the default. That call sees a different `currentLanguage`, so it goes through, and its settings write replaces the bad code. That is why the write happens first: it avoids a second "correct the setting" step. I rely on the default's own catalogue being present in resources. If it isn't, the second call won't recurse again, because `language == fallback`, so it just retranslates with no catalogue loaded. Recursion is bounded to one level.

The menu needs care. The language actions call `loadLanguage`, which rebuilds the menu, and that happens inside `triggered` while the old QMenu is still running its `exec` loop. Deleting that menu directly would be a use-after-free. So I detach it from the button and `deleteLater` it. Rebuilding the menu, rather than just relabelling the actions, keeps the code simple and makes the `tr()` lookups fresh each time. The action group is parented to the window rather than the menu, so I tie its lifetime to the menu's `destroyed` signal to avoid leaking one group per switch. The language names are marked with `QT_TRANSLATE_NOOP` in the "MainWindow" context, so `tr(item.name)` looks them up there. The intent is that every catalogue keeps each name in its own script, and the .ts files need to follow that.

I don't rely on QPushButton's built-in menu popup. The indicator is hidden with a stylesheet, and `clicked` opens whatever menu is current under the button. I disconnect earlier `clicked` connections on the button first so that rebuilding doesn't stack up handlers. That catch-all disconnect would also remove any other slots on `menuButton::clicked`, so I need to confirm nothing else, such as an auto-connected `on_menuButton_clicked`, depends on it. The about entry reuses `on_aboutButton_clicked`, which now runs `AboutDialog` modally. That needs the header include and for `AboutDialog` to take a parent.

Other things to update: the .qrc must list the three `lang_*.qm` files, and the translation sources need the new strings. The build probably also has to enable `QLibraryInfo::path`, which only exists in Qt 6.

For tests I'd check four things. The first is that choosing a language persists it and updates the checked action. The second is that an unknown code stored in settings ends up rewritten to "zh_CN". The third is that switching twice in a row doesn't crash while the old menu is unwinding. The fourth is that after several switches the button has exactly one menu and one click handler.